Euler-type (equidimensional) ODEs whose forcing, once rewritten in the shifted log variable, contains a power of an affine expression or a square root fail to solve. After substitution such a term reads (2*((T - 3)/2) + 3)^-1 or sqrt(...) instead of T^-1 or T^(1/2), and the forcing reader does not recognise it. These cases should solve.

In euler, after checking that the fresh variable does not already occur in r->g, I substitute x by (T - m)/d and fold over the tree so that every function argument goes through collect_terms. That is why log((T - 1) + 1) comes out as log(T). Powers are never touched, though, so a base like 2*((T - 3)/2) + 3 stays uncollapsed. sqrt also stays a function, and the comment I'm adding notes that the forcing reader knows powers like T^(1/2), so it probably won't pick up the sqrt function.

I'll keep the same fold and add two cases. A pow node gets its base collected and its exponent kept. A single-argument sqrt becomes the collected argument raised to 2^-1, since that is how one half is expressed here. A sqrt with any other number of arguments falls through to the general function branch as before. Exponents are not collected. Tests should check a reciprocal of a shifted affine forcing reducing to T^-1, and a sqrt forcing, each giving a solution where today nullopt is returned.